The launch test for command lines that stop before a host run repeats every `--plugin` path-escape form, such as `a/../b` and backslash variants. Those forms belong to the command-line unit test. This test should keep one representative case that checks the exit code and that no files are written.

The table in `CommandLinesThatEndBeforeAHostRunPrintWhyAndWriteNoLogUnlessAsked` runs the launcher end to end. Each row gives arguments, an expected exit code, expected output, and expected files. Today it has three `--plugin` rows that each expect 255 and a "Path '...' has the risk of crossing" line: `../x`, `a/../b` and `a\..\b`. Enumerating the escape variants is the job of the parser-level unit test. Repeating them here adds slow end-to-end runs and gives two places to edit whenever a variant changes. This test only adds two things: the process exits 255 and writes no log.

I keep the `../x` row as the representative and drop the other two. I add a short comment that sends readers to the command-line unit test for the full set of forms. The `a..b` row with `--plugin-detect` stays, because it pins the exit code 2 behaviour for a benign name. I still need to confirm that the unit test really covers the forward-slash and backslash cases before I drop them here.